Saved games are written with their keys sorted alphabetically instead of in the order each game builds its state, which makes stored saves hard to read and compare. Saves should keep the order they were given. Separately, a game view should repaint right away when the frame switches it between light and dark themes.

Saves flow from each engine's toJson through restoreSave, reportMove and the scheduleAutoSave virtuals into GameSessionController, and finally to storage. All of these use nlohmann::json, whose object map sorts keys, so any order an engine writes is lost. I'll switch the whole write path to nlohmann::ordered_json: the engine toJson methods, restoreSave's return type, reportMove, the SessionGameView scheduleAutoSave virtual and its FreshEngineGameView override, and the controller. Storage's saveGameState probably needs the same change and still needs a look. Loading can keep taking plain json, since fromJson reads by key and order doesn't matter there. A storage test should save gridSize, targetTile, board and hasWon in that order and check that payload_json comes back in that same order.

For the theme, the frame marks the view through a dynamic property. I'll override event so that DynamicPropertyChange for that property reads the bool. The view then updates only if the value actually changed, and consumes the event. Every other event passes on to QWidget::event.